Key timing in the terminal reader relies on a shared "first byte" time that different paths borrow and overwrite. In the C locale a lone byte overwrites that time and never restores it. A control character that interrupts an escape sequence swaps the time out and back by hand. That makes it easy for a key's start time to be wrong, or for a sequence still being read to lose its own start. Every queued key should carry the true times of its first and last bytes, and one key should never disturb another's. Returning to ground after a sequence should also behave the same whether the sequence resolves or is cut.

Today `Emit` takes only the last-byte time and reads the start time from the member `firstAt_`. So every caller must make sure `firstAt_` holds the right value when it calls. The C-locale branch of `Character` does this by assigning `firstAt_ = arrived_` and leaving it there. The control-character branch of `SequenceByte` sets `firstAt_` to `arrived_` with `std::exchange`, emits, and puts the old value back, and it does the same dance for `discarding_`. The UTF-8 branch and `Resolve` rely on `firstAt_` having been set earlier for the character or sequence. The start time is hidden state that callers must set up, so any path that forgets to restore it corrupts the next key. The C-locale path already never restores it.

I'll make `Emit` take `firstAt` as an explicit parameter and push that into `keys_`. Single-byte keys pass `arrived_` for both ends. That covers a C-locale byte and a control character inside a sequence. The UTF-8 character and the resolved sequence pass `firstAt_`. Once no caller writes `firstAt_` just to feed `Emit`, the save-and-restore in `SequenceByte` collapses to a plain call. That call still keeps the `discarding_` exchange, because `Emit` itself checks `discarding_`. I considered keeping the member-based design and simply restoring `firstAt_` in the C-locale path too. But that keeps the trap for the next caller, and the parameter makes the data flow visible at each call site.

`Resolve` and `Cut` each repeat the same six-step reset of `state_`, `raw_`, `rawAt_`, `count_`, `fixedFrom_`, `held_`, `ended_` and `ownMayGoOn_`. I'll pull that into one `EndSequence` helper, declared beside `Emit` in the header, so the two paths can't drift apart. The helper does not touch `firstAt_`, `decoder_` or `discarding_`. `Cut` still drops the decoder and clears `discarding_` itself. `Resolve` can call `EndSequence` before `Emit` and still pass `firstAt_`, because the reset leaves it intact. `Resolve` also computes `mark` from `discarding_` before resetting, and clears `discarding_` after emitting, exactly as now.

Tests should pin down several cases. A C-locale byte yields a key whose first and last times both equal its arrival. A control character arriving mid-sequence is queued with equal first and last times. The sequence it interrupted, once resolved, still reports its original start time and not the control character's. A multibyte UTF-8 character spans from its lead byte to its final byte. After `Cut`, the reader is idle and the next input decodes from ground.